With two or more games open in the main window, they cannot be told apart. Each game's window has no title of its own, so the windows look identical and there is no mark for unsaved turns. Every game's floating toolbar and management window also stay on screen together, so one game's windows cover another's. What is wanted: each game's window shows its saved file name, or "Unbenannt" with the battlefield's name until it is stored, plus the usual unsaved mark. Only the game in front shows its floating windows, and a game that goes behind gets them back as they were when it returns.

Today the child frame sets no window title at all. Both the constructor and SetPath carry the comment that the main frame shows only the application name, so the game adds no title of its own. MarkChanged only flips changed_ and never marks the window. The toolbar window and the management window are free-floating widgets the frame owns. SetToolbarShown and SetManagementShown make them visible directly. The destructor and CaptureWindowStates read isVisible() to decide what goes into the "ShowToolbar" and "Management Lab/ShowState" settings. With several games open, every game's toolbar and management window are live at once and nothing separates them.

For the title, I'll add GameTitle and a private UpdateTitle. A saved game (a path not ending in ".Map", checked case-insensitively) is titled with its file name. A game started from a battlefield map is titled with the untitled text from the string table, followed by the map's base name in parentheses. With no path at all it is just the untitled text. UpdateTitle appends "[*]" so the MDI area can show the modified mark, then calls setWindowModified(changed_). I call it from the constructor and from SetPath, which clears changed_. MarkChanged moves out of the header so it can also call setWindowModified(true). GameTitle is public because the main frame's new "Fenster" menu lists games by that name rather than by the raw window title with its placeholder.

For the floating windows, I'll add SetInFront, driven by the main frame when the active subwindow changes. Going behind, the frame records what was visible in toolbarShownBehind_ and managementShownBehind_ and hides both windows. Coming to the front, it restores them through SetToolbarShown and SetManagementShown, so the management window is rebuilt when it reappears. An early return when front equals inFront_ matters here. Without it, a second "behind" call would overwrite the saved state with the already-hidden false. The main frame only calls BringGameToFront for a non-null subwindow, because activation goes to null while a floating window has focus, and that must not push the current game behind.

Hiding changes what isVisible() means, so every reader of visibility has to go through the remembered state when the game is behind. ToolbarWanted and ManagementWanted return isVisible() in front and the stored flag behind. The destructor and CaptureWindowStates use them, so closing a game that sits behind another does not save "toolbar off". SetToolbarShown and SetManagementShown on a game behind only update the stored flag instead of popping its windows over the front game. ToolbarShown itself probably needs a look too, since menu check states may query it for a game behind. I'll leave it alone unless it turns out to be called that way.

The alternative would be to reparent the floating windows or give each game one shared toolbar. That reaches much deeper into how the side windows are laid out and saved. Hiding and restoring per game keeps each game's own windows and settings intact, and it fits the existing pattern of capturing state before close.

A test should open two copies of a saved game and check four things. The subwindow titles carry the file names. Only the active game's toolbar is visible. Switching through the "Fenster" menu swaps which game's floating windows show, restoring the earlier visibility. The menu lists both games with the front one checked. It is also worth checking that the unsaved mark appears after a turn-changing command.